The fuzz target that pushes arbitrary line and train texts through the whole compile driver never runs the new lint over those same texts. Compile now prints lint warnings, so the lint should face the same malformed inputs and be caught if it crashes or hangs on them.

Today the fuzzer takes one byte whose low bit is j, splits the rest at the first NUL into line and train text, and calls memorizza_percorso. It stops there if fatal_error is set, and otherwise serializes the scenario files. The compile path elsewhere now calls lint_sources to produce its warnings, but this harness never reaches that code, so lint parsing of odd text goes unfuzzed.

I plan to call sc::lint_sources on both texts right before memorizza_percorso. Running it first means it sees every input, including ones the compiler rejects as fatal, which are exactly the inputs most likely to trip it. I'll pass InputEncoding::kWindows1252 because the fuzzer's bytes are raw and that is the code page the files allow. Fuzzing the utf-8 path as well would need another selector bit, and I'm leaving that out. I'll discard the result, since the harness only looks for crashes. The header comment and the includes need updating too.